The viewer takes only a download's manifest, so a Google Takeout export has to be converted or unpacked before anyone can look at the account holder's profile. It should accept an export folder, one of its archives (with the other split parts found beside it), or several parts named together, reading archives in place. Usage text and errors should say so.

Today ParseArguments rejects more than one positional argument with "only one MANIFEST may be given" and stores the first as options.manifest. The usage line ends in [MANIFEST], and the command-line test checks that single line and the old error. A Takeout export can span several archive parts, so the positional arguments become a list, options.inputs. More than one input is now allowed, but only as parts of one export. The "need a MANIFEST" error for --export/--screenshot also has to mention a Takeout export. Deciding whether several inputs really are one export probably happens past parsing, so two manifests still fail, but now with a message saying several inputs are taken only as the archives of one export.

The usage line grows too long, so the input goes onto a second, indented line reading "[MANIFEST | TAKEOUT...]". The help test has to assert that the output has at least two lines before checking both. The table of bad usages keeps the two-manifest case but expects the new error text. Batch mode and the ledger of named archive files are covered by their own tests. Here I only pin down the help text and the refusal.